When a process is run with a silence limit while SIGCHLD is ignored, its exit status is thrown away by the system, yet the result reports an invented exit status instead of saying the end was lost. It should report Lost at once, without touching other processes.

In finish, both the no-wait loop and the waiting path call describe(status, result) as soon as the child counts as reaped. With SIGCHLD set to ignore, the kernel reaps the child itself, so the wait cannot return a real status. The child can still look reaped, and whatever sits in status gets passed off as an exit code. I want the Child to say whether its status was really collected, through statusLost(), which I probably need to add or check. Then finish only describes a status that is known, and otherwise sets End::Lost. Handling it inside Child keeps the waitpid details in one place, so finish does not have to read errno itself. Any fallback must not reach for other processes, for example by waiting on any child, or signal them.

The test belongs in the existing SIGCHLD-ignored window. It should run a child that exits with code 3 under a generous silenceLimitMs of 60000, and expect End::Lost rather than a code. It must keep the existing checks that open descriptors and child processes are unchanged afterwards. The limit also means the end is seen as lost at once, not after waiting out the limit.